The billow-compensation picture can be wrong, and its fold check is unreliable. The check that is meant to tell whether the rib outline has folded only looks at a few points just before the nose. So it misses an outline that loops over itself anywhere else. It also reports a fold when a point merely stands ahead of the nose without any crossing. Separately, the billow line offset compares the inflated cloth with the flat rib at different sizes.

What is wanted:
- A fold is reported exactly when the outline really crosses or touches itself, wherever that happens.
- The flat rib is measured at its plan size, as the patterns are cut.

Today `Nose_Folded(outline, nose)` takes a nose index and looks only at the four points before it. It calls the outline folded when one of those points lies ahead of the nose, or closer than 0.0001 behind it. It says nothing for points further back, for an index out of range, or for an empty outline.

That is a proxy, and it fails in both directions. An upper side can turn back and cross itself without any point passing the nose, and the check misses that. A point standing ahead of the nose, with no edges crossing, is flagged even though nothing is folded. What the picture really needs to know is whether the outline crosses itself. That also frees the check from having to know where the nose is.

So I am replacing it with a general test, `Crosses_Itself(outline)`. It treats the points as a closed polygon, whose last edge joins the last point to the first, and reports true when two non-neighbouring edges intersect or touch. I considered keeping the nose-window approach and just widening the window, but any window is still a guess about where a fold can be. A pairwise edge test is simple and exact. Outlines have a few hundred points, so the quadratic cost is acceptable.

The edge cases need care:
- Neighbouring edges share an endpoint, and that must not count as touching.
- The same holds for the closing edge against both the first and the second-to-last edge.
- An outline whose last point repeats its first ("square closed") gives a zero-length closing edge. Repeated points in one place give zero-length edges too. Both must be ignored rather than read as a touch, so I probably need to skip degenerate edges and treat edges that are neighbours once those are collapsed as neighbours.
- Touching counts as crossing, for example an edge whose endpoint lands on another edge.
- Fewer than four points cannot cross, and empty input is false.
- The answer must not depend on which point comes first or on the direction of travel.

The billow offset is a separate flaw. The flat length is summed over `ribAirfoils[1]`, which is in chord-relative units. `lineLength` of the inflated cloth is at plan size, so half their difference is meaningless. The flat length has to be scaled by `chord[1]`, so the offset compares the two at the size the patterns are cut. The billow computation itself must change accordingly, and any caller of `Nose_Folded` must move to the new function. Those are probably the rib picture and the fold flag in the billow editor.

For tests, I am rewriting the nose test as a data-driven one. Its rows cover:
- a square, open and closed;
- a bow tie;
- an upper side looped before the nose;
- an upper side with a point ahead of the nose but no crossing, which must now be false;
- an edge touching another;
- repeated points;
- too few points, and none.

Each row is also checked after rotating the points by one and reversing them, which pins down independence from start and direction. The billow test's flat length gets the chord factor, and it still asserts that the offset is half the difference. The skin dialog tests should then confirm, for default designs with several cell counts, that neither drawn outline crosses itself and that both are drawn at one scale.